The product page's category tree has to be able to ask the operator things again: the category dialog, delete confirmations and error toasts. Today these come from inside the tree itself, which couples it to specific dialogs and makes the tree hard to reuse and test. The tree should leave that to its owner. The product management dialog must hand the tree its prompts so that adding, editing and deleting categories keep working there.

The tree header now says it shows no dialog, box or toast of its own. Whoever owns it passes in a CategoryPrompts through setPrompts. Without prompts, adding, editing and deleting a category do nothing. CPrdManDlg builds an m_tree, and unless it supplies prompts, the category menu on the product page silently stops working. The ready-made set is CategoryDialogPrompts(context) in gui/products/CPrdTypeAdd.h. It wraps the CPrdTypeAdd dialog, Messages::ask and ToastError. So here I only include that header and call m_tree->setPrompts(CategoryDialogPrompts(context)) in the constructor. I do it next to the other connections, before any user interaction can reach the tree.

I could build custom lambdas here, but the shared factory keeps this page and the tests on the same behaviour. The factory's askCategory lambda captures context by reference. That is fine as long as the AppContext outlives the dialog, which is probably the case already since the dialog holds it. Tests should show that add, edit and delete from this page still bring up the dialog and confirmation.